Site-specific behaviour in the charging forms is keyed off hard-coded client names such as "DROMEK", "VX" and "DASTE" compared inline. One example is whether Save & Print skips the administrator confirmation for six-character employee codes. Each behaviour should instead be a named rule looked up per site, so that enabling it for another site does not mean editing scattered string comparisons.

Today `frmInPatient::SaveConfirmed` asks for administrator verification when `DeptSetup.LoginID` is on. The only exception is when the save is for printing, `HospitalInfo.ClientName` equals "DROMEK", and the current employee code is exactly six characters long. That client-name test is the same pattern used across the other charging forms. I'm moving all of them to a per-site rules object included from session/siterules.h. Here the name comparison becomes a check of `siteRules().sixCharacterCodesUnconfirmed`. The rest of the condition stays the same: the `!printing` branch, the size-6 check, and the choice of actor between `VerifiedEmployeeID` and `currentEmployeeCode()`.

This only preserves behaviour if the rules table sets that flag for DROMEK and no other site. That table needs a look. A test should cover the skip: printing at a site with the flag and a six-character code asks nothing and records the logged-in code as actor. It should also cover the ask: a non-printing save, a site without the flag, or any code length other than six still asks.